When config.ini sits beside the program where the user cannot write it, as in Program Files for a standard user, the last chosen entry is not remembered and a "could not be saved" box appears. The choice should be kept per user, silently, and selected on the next start.

Today ApplyLastOption takes Save/LastOption straight from the ConfigReader, defaulting to 0, and hands it to CB_SETCURSEL. An index outside the list leaves no selection. BitBtn1Click writes the index back to config.ini through ConfigFile and shows a failure box when that fails. For an install the user cannot write to, this means a box on every use and a choice that is never kept.

I am putting reading and writing behind one LastOption object that knows both the program's config path and a per-user path. BitBtn1Click writes through it and no longer shows a box: the action is what the user asked for. For this to help, ApplyLastOption has to read through the same object. I pass the reader's value as the fallback to Read, so a config.ini with no per-user entry still works as before. A stored -1 should still come back as no selection.

The test should cover a config.ini that is held open by another program, a folder in its place, and a read-only file. In each case there should be no box, the action should still run, the file beside the program should stay unchanged, and the next start should select the remembered entry.